Bring the test sources in line with the project's clang-format style. Some trailing comments in the moving-average-of-Barux test are padded with more spaces than the formatter produces. Until that is fixed, a formatting check flags the file and unrelated edits pick up whitespace noise.

In the MovingAverageOfBarux test, the two expectations on MM_Barux[1] and MM_Barux[2] carry trailing comments. Those comments are aligned with each other, but the gap before them is one space wider than the formatter wants: five spaces after the shorter statement and three after the longer one. The same clang-format pass touches the other sources too. It breaks long string concatenations before the plus sign, puts each constructor initializer on its own line, and re-aligns other trailing comments. So this file only needs its whitespace made to match.

I am adjusting only the padding. The comments stay aligned, now with two spaces after the longer line and four after the shorter one. The text of the comments and every assertion stay as they are, so the test's behaviour does not change. Nothing new has to be tested. The check is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes.